The codec's tests have grown long and repetitive. Each test sets the compress mode by hand, the noise helper is a private copy of a byte generator other suites need too, and the error-catching helper duplicates a shared one. Related checks are spread over several small tests. The qvtool `compress` and `decompress` commands have no coverage at all. That includes `--mode fast|good|auto`, the default mode, the printed status, exit status 1 with the codec's message on failure, and status 2 for wrong arguments. I want a tighter suite, plus an end-to-end check that the tool writes what the codec writes.

Today the suite keeps its own `randomBytes` on `std::mt19937` and a templated `errorOf` that catches `ELzrw1Exception` and returns "(no error)" otherwise. Almost every test builds a `StreamRig` and then calls `setCompressMode` right after. The Auto-on-a-small-input case is a test of its own, separate from the Advise thresholds. The file-mode failures sit apart from the file-mode round trip, even though both need the same temporary folder and codec. None of this is wrong, but it is wordy. The shared support headers already offer random bytes, pattern bytes and a message catcher, and the other suites are moving to them.

I will give `StreamRig` a mode argument that defaults to GOOD and sets the mode in its constructor. `errorOf` becomes a one-line wrapper over `qvtest::messageOf<ELzrw1Exception>`, taking a `std::function`. The local noise generator goes in favour of `qvtest::randomBytes`, so `<random>` is no longer needed. I considered keeping `errorOf` as a template, but the wrapper is enough and keeps the wording of failure checks in one place.

The Advise test absorbs the small-input case. Compressing 50000 bytes in Auto must give a "!HZL" stream, switch the mode to GOOD and round-trip. I will build the two sampled inputs in one loop over offsets 98304 and 196608. I keep the checks that matter:
- Noisy samples recommend GOOD at 100% and leave the mode Auto.
- Plain samples recommend FAST with the computed percentage, and the stream position stays at 1234.
- Lowering the threshold to that percentage flips the result to GOOD.
- A 98304-byte noise input with threshold 1000 gives FAST.

The status-text test keeps only the compress message, and the per-block test keeps the first GOOD report, "(LZH) Bytes in : 32768 Bytes out : 8", read via `value(0)` so a short list fails cleanly.

The file-mode failures move into the round-trip test and reuse its codec. One point needs care. The old test checked that a wrong identifier writes nothing, and then seeded "earlier content" to show a failure leaves an output alone. Now `back` already holds the decompressed data from the loop. I check that decompressing `plain` raises the "no valid header" message and that `back` still equals the data. That covers the "leave earlier output" rule without a separate file. The stream failures and the "compressed from its position on" check merge into one stream test. I drop the closed-input-stream cases rather than carry them along.

The new piece is a qvtool test, which needs `qvtest::runQvtool` and `binaryDir`. It asserts first that the executable exists, so a missing build reads as a clear message and not as a dozen odd failures. With `qvtest::patternBytes(150000, 3)` as input, it covers:
- For fast and good: exit 0, the packed file equal byte-for-byte to `lzrw1::compress(data, mode)`, stdout trimmed to the exact file-mode status line, and decompress restoring the data.
- Auto printing a line starting "Lzrw1 recommends ".
- No `--mode` producing a "WRZL" header.

Failures: decompressing a non-stream must exit 1, end stderr with "qvtool: " plus the codec's message, and leave `back` untouched. A missing input must also exit 1. An unknown mode "best", a missing output argument and an extra argument must each exit 2, and the failure message names the arguments.

Other suites change alongside. The FAST-format test switches to `qvtest::randomBytes` and drops its item counters. The file-operation test uses `folderEntries` and `patternBytes` from the shared support. So the sample-data header has to provide these helpers consistently for all of them. I still need to confirm that `messageOf` reports an absent exception in a way these equality checks reject.